The vespira-rad export to PNG or PDF always colours the pattern with the built-in colours or a named look-up table. It ignores the colours the user set in the program, which are stored in its settings file, so an exported picture does not look like the pattern on screen. Exports should use the program's stored colours when the settings file exists, and the built-in ones when it does not. They should also draw the targets in the overlay colour unless `--no-targets` is given. The program must keep reading and writing its settings file exactly as it does today.

Today the program's settings file is handled entirely inside CSettings. An anonymous namespace holds the value names for group "Settings", including the five colours (Border, Selection, ActiveTarget, Foreground, Background), Brightness, Contrast and "LUT filename". It also holds the helpers ReadDword, ReadInt and ReadDouble and the Unreadable check, while the path is built outside it by DefaultFilePath from QStandardPaths. CSettings::Read fills state.colours value by value, and Write writes them back the same way. None of the namespace's contents can be reached from outside the file, so the export tool has no way to read the colours the user chose.

One option is to have vespira-rad build a ProgramState and call CSettings::Read. That ties the tool to the application layer and reads cursor, view and orientation settings it has no use for. I would rather split things by what each piece is about. The settings-file basics go into base/SettingsFile: the path, the unreadable-file check, and the typed readers. ReadInt is still used here for CursorType and the view flags, and ReadDouble probably for the rotation values. The colours' names, and the reading and writing of ProgramColours, go into display/StoredColours. CSettings then calls ReadStoredColours and WriteStoredColours, and DefaultFilePath returns ProgramSettingsPath. The tool can load the colours from the same path with a single call and never touch CSettings.

The details that are easy to lose in the move are the reason this cannot be a loose rewrite. A DWORD is read as a whole number through toLongLong and its low 32 bits are kept. It is written as qint32 widened to qint64, so a colour with the high bit set round-trips as a negative number. A value that QSettings reads as a string list counts as absent, except for the LUT filename: a comma in that name makes QSettings split it, so the parts are joined back with ','. The name then goes to local 8-bit encoding and into szLutName through CopyText. When it is written back, TextOf and fromLocal8Bit undo that. The key names must stay spelled as they are, or existing files stop reading.

The path comes with a warning that must stay with it. It is built by hand, not through QSettings, because a FIFO at that location would block start-up. The unreadable check works the same way. It treats a path that exists but is not a readable regular file as unreadable, and it also rejects a file that QFile cannot open. A missing file simply leaves the defaults in place. Both the program and the tool depend on that, so the export falls back to the built-in colours when the file is not there.

Outside this file, vespira-rad needs the new option and an updated usage text. PNG and PDF rendering need to accept an optional overlay colour for the targets. The fuzz target for settings should also feed its input through the new loader, since the tool will now parse the same untrusted file. The remaining read paths here, the recent files, the last folder and the live view, switch to the shared unreadable check and otherwise stay as they are.

Tests should pin down four things. First, a Write then Read through CSettings gives back identical colours, including a colour with the top bit set and a LUT name that contains a comma. Second, the key names in a written file are unchanged. Third, the standalone loader and CSettings::Read produce the same ProgramColours from the same file. Fourth, a missing or unreadable file leaves the colours at their defaults without blocking.